The vector-field flow between overlapping cameras reads lens vignetting as disagreement. A vignetted rim on one camera does not match the other camera's brighter centre, so the computed warp chases a brightness falloff instead of real parallax. That distorts the blend and can introduce seams. The flow should compare the cameras as they will actually be blended, so that only real content differences drive the field.

Today computeVectorField resizes each camera into the vector-grid cells and downloads it as-is, so each input to the field still carries its lens falloff. The field's doc comment says the flow is gain-compensated, so exposure is handled inside the field. Falloff is not handled anywhere in the flow. In an overlap, one camera is usually near its rim and darkened while the other is near its centre. The DIS luma therefore differs for reasons no shift can explain.

I want to remove the vignetting per cell, right after resizeBounds, using m_vectorFieldBox, the camera's axis and its vignetting. The alternative is to fold falloff into the gains inside the field, but falloff varies with the angle off the axis, so a per-pixel removal fits better. The doc comment should then state that inputs arrive with falloff removed, so that overlaps agree except for the gains.

A test should give a camera a known content turn plus falloff and check that the stitcher recovers the shift without seams. It should also check that the input images are left untouched.